The "О программе" dialog always reads "Версия 2.0". That text is fixed and does not follow the version that the package and the command line report. The dialog also says nothing about where the program keeps its tables, and that place is no longer always the program's own folder, because the data folder can now be chosen.

The dialog should show the real version and, on one line, the folder the tables were opened from. Paths under the home folder should be shortened with "~". A path too long for the line should keep its start and its end, and the full path should be in a tooltip. When no tables are open, the line should say so.

Today AboutBox builds its labels from a fixed table. lblAbout2 carries a literal "Версия 2.0", and the last text line, the copyright at top 132, sits above the OK button at 180. I want the version to come from the single definition in platform/Version.h, VENDRIX_VERSION, so the dialog, the package and --version cannot drift apart. Formatting it into "Версия %1" keeps the rest of the table as it is.

The folder line needs its own label, because its text is not known when the dialog is built. The tables open after the window exists, so I add a QLabel, lblAboutData, at top 156, between the copyright and the button. It gets a mono font and can be selected with the mouse. A setter, setDataFolder, fills it in, and whoever opens the tables calls it with the folder, probably the main window once the store is open. That wiring still needs a look.

In the setter I clean the path and convert it to native separators. If it lies strictly under QDir::homePath() followed by a separator, I replace the home part with "~". Requiring the separator keeps a sibling such as /home/userx from being mangled. An empty folder gives "Данные: таблицы не открыты". Long paths get QFontMetrics::elidedText with Qt::ElideMiddle against the label's width, so the prefix and the folder's own name both survive. The tooltip always holds the full native path, not the "~" form. Eliding with the label's real font and width means the text never overruns.

A test should check the version label against VENDRIX_VERSION and that lblAboutData exists. It should check that the tooltip equals the rig's data folder in native form. It should check that the text starts with "Данные: ", ends with the folder's name and fits the label width. It should check that a path under home shows as "~/…" and that a deep path is elided while still ending with its last part. The test should also confirm the dialog is still 350 by 228.